On the savings entry sheet, picking a date for a deposit or withdrawal should open a date picker on the entry's currently chosen day. It should allow dates back to the start of 1970. Confirming should keep that day while preserving the chosen hour and minute, with no stray seconds or milliseconds. Today this flow is missing or unreliable and has no test coverage.

The savings sheet test opens the entry editor for a withdrawal, fills the amount and submits, but nothing exercises the date row. I want the sheet's pickDate() to open a DatePickerDialog as a child of the sheet, with firstDate set to 1970-01-01 so older entries remain reachable. The dialog should start on the day held in form.moment, and calling its confirm method should close it and write the day back. The risk in that write-back is rebuilding the moment from a date alone, which loses the time of day, or carrying over the current clock time with seconds and milliseconds.

So on confirm I combine the picked day with the existing hour and minute, and zero everything below the minute. The test should open the picker, check firstDate, take a screenshot, confirm, wait for the dialog to go away, and assert that form.moment modulo 60000 is zero. After that the existing submit path must still produce exactly one entry.